The test host only answers a plug-in's extension queries for "clap.params" and, when enabled, "clap.thread-check". A plug-in whose GUI needs timers or file descriptors watched on the host's main loop cannot get that service from it. On Linux, the VSTGUI editor relies on the host's run loop, so it cannot be hosted and driven properly in tests. The host should offer CLAP's timer-support and posix-fd-support extensions by default. It should also keep a record of the plug-in's live timers and watched fds so the main loop can serve them, with counts that tests can check.

Right now `HostContext` builds a `clap_host` whose `getExtension` returns the params table when `offerParams` is set and the thread-check table when `offerThreadCheck` is set. Every other id gets null. It also logs each query made from the main thread into `extensionQueries`. Nothing tracks timers or fds, so a plug-in that asks for "clap.timer-support" or "clap.posix-fd-support" is told no. An editor that needs periodic ticks or an X connection fd polled on Linux gets neither.

The plan is to add two more vtables, `timerSupport_` and `posixFdSupport_`, filled in the constructor like the existing ones. Each gets an offer flag (`offerTimerSupport`, `offerPosixFdSupport`) that defaults to true, so tests can still turn them off to exercise a plug-in's fallback path. HostContext will only record registrations. The actual polling and firing belongs to a separate MainLoop that reads the public `timers` and `fds` vectors. I prefer this to running a loop inside HostContext because the context stays a passive record of what the plug-in asked for, like the request counters. Whoever owns the thread and the X window decides when to pump.

For timers, registration hands out ids from `nextTimerId_`, starting at 1 and going up, and returns false if `timerId` is null. Each stored `Timer` holds its period and a `due` time of now plus the period, so the loop knows when it first fires. Unregistering looks the id up and erases it, returning false for an unknown id. That way a plug-in that unregisters twice gets a clear refusal rather than silent success.

For fds, `registerFd` rejects a negative fd and also an fd that is already watched. The CLAP contract expects `modify_fd` for changing flags, and a duplicate entry would make the loop poll one fd twice. `modifyFd` updates the flags of a known fd only, and `unregisterFd` erases it. Both return false for fds they don't know. I need `<algorithm>` for `find_if`. The header also needs `<chrono>`, the timer-support header, and probably a local include for the posix-fd declarations. `resetCounters` has to zero `timerRegistrations` and `fdRegistrations`. It deliberately leaves the live `timers` and `fds` lists alone, since those reflect plug-in state rather than counters.

None of this is synchronized. CLAP requires these calls on the main thread, and the vectors are plain members. If a plug-in ever calls from the audio thread, the data would race, but catching that is a thread-check question rather than something to guard here.

Tests should pin down the following. Ids are distinct and non-zero. A null `timerId` fails. Unregistering an unknown or already-removed timer fails. Registering a duplicate or negative fd fails and does not bump `fdRegistrations`. Modifying an unknown fd fails, and modifying a known one changes its stored flags. The registration counters count every success even after unregistering, and `resetCounters` clears them. Turning either offer flag off makes `getExtension` return null for that id. A GUI harness can then check that opening the editor registers at least one fd or timer, and that closing it leaves the lists empty.